When the drawing library refuses a file, the reason it gives is in English only. The host application shows it to users regardless of their language, so a Swedish user sees an untranslated English message. Every refusal reason the library can give should be shown in the user's language, and it should be possible to check that none are missing.

Today the exported entry points in this file, such as AllDrawOpenFile and AllDrawGetEllipseObj, write literal English sentences into s.error: one for no file being named, one for the file being too large to read, and one for the ellipses needing more than 2,000,000 lines. The readers for drawing files, DXF and RIT do the same. Worst are the RIT reader's damaged messages, which are built by joining a prefix with a fragment, so no single fixed string exists to look up. The host can only translate text it can match exactly, and these scattered literals cannot be listed in one place.

I plan to gather every reason into one shared header of named constants and have each reader assign those constants. The host can then look each one up in its language table, and a test can iterate over the full set to check that each has a Swedish translation that differs from the English. The RIT damaged helper must pass a whole reason rather than a fragment. For this file it is only three assignments and an include. The test should also load sample refused files, such as DWG, missing, non-text DXF and RIT without a header, and check that the message box shows the translated text.